The one-window loop of the AVX-512 integer parser is slower than it should be on Intel cores. Every window spends several shuffles and compares-into-masks on port 5, which is the bottleneck there: a two-compare white-space test, a compress of digit starts, and a compare that masks each token's bytes. The next window's start also waits on the end of the last token taken. I want this loop to cost fewer port-5 operations and to hand the next window its start sooner. Results must not change, including stop positions, sign handling, range checks and rare or bad bytes.

Today each window computes `space` with a quick `cmple ' '` test and also an exact test through `space_table`, then uses a kortest to fall back to the exact mask when control bytes show up. That costs two mask compares on every window just to catch something rare. Gathering is heavier still. The loop compresses the token ends into `end_at` and the digit starts (from `Bounds::digit_starts`) into `digits_at`, and `gather()` permutes both per lane. A `cmpge` into a mask marks the bytes that are in a token, and a masked permute then pulls the digits out of `d`. Almost all of that runs on port 5. After the window, q moves to `last_end + 1`, which comes from the clz of `taken`, so the next load waits on everything that produced `taken`.

The two-window step already shows a cheaper approach. It finds rare bytes with a single `odd` table lookup, it bounds tokens by their ends alone, and its 128-byte `gather_from` uses max against a `from` index instead of a mask. I'll bring the same approach into the one-window loop. `past` is the compress of iota+1 over `taken`, filled with -1. `from` is `past` moved up one lane, so lane 0 reads lane 63, which is -1. The gather index for each byte is the max of `past+off_past` and `from`. Any byte that lands before its token is read at the white space right after the previous token, or at byte 63 for the first token. Both have to read as zero. So `z` is the saturating subtraction `v - '0'` with byte 63 masked off. That makes white space and both signs zero, which lets the signs drop out of the digits for free. Byte 63 is never part of a token, because `bounds(space, 1, 0)` can't end a token there. With the white space after each, tokens need at least two bytes each, so fewer than 64 are taken, and lane 63 of `past` stays -1. That gives a new `off_past` table for the widths 4, 8 and 16, and `off6_past` for the six-token layout. `digit_starts` goes away from `Bounds`, along with the digit arguments in both callers. The two-window step can keep its own code, but it goes into the anonymous namespace.

For white space, I'll take `cmple ' '` as the answer unless `odd` is nonzero, in which case I branch to the exact test. It stays a branch rather than a select, so the common path never waits on the table. The same `odd == 0` condition also simplifies `bad`. If nothing is odd, every byte that is neither white space nor a digit is a sign. A sign is bad unless it opens a token that goes on past it, so `bad` becomes `~(space|digit) & ~(starts & ~ends)`. When something is odd, the full `bad_bytes` with explicit sign masks still runs.

The step forward also changes. When the whole window's tokens were taken and k is still short of max, q moves to the window's last white space byte, at `63 - clz(space)`. That byte comes after every token taken, since the trailing partial token begins after it. It keeps the invariant that q sits in white space before the next token, and it's known well before `taken`. When the window stopped early, or k has reached max, q still has to land just past the last token taken, at `64 - clz(taken)`, so the final p is right.

I considered keeping `digits_at` and only dropping the mask compare. But that still leaves an extra compress and permute per window. The `from` trick reuses `past` with one permute and needs no per-byte mask.

Tests should pin down several cases: control bytes mixed in with spaces, letters next to tokens, a sign alone, a sign in the middle of a token, tokens ending at byte 62 or crossing a window boundary, filling exactly to max partway through a window, every digit width (4, 8, 10 and 15 digits) with negatives, and out-of-range ten-digit values. Each should produce the same outputs and stop positions as the scalar path.